When an instrument's module is started in a working folder that another instrument's module once used, the results left waiting in the outbox are not tied to the instrument that produced them. The risk is that the wrong module sends them, or that the server files them under the wrong machine. Each waiting result should keep the instrument it came from. A module should send only its own results, and it should count and show the others in its backlog ("ale altui aparat"). Those results should go out, under the right machine, once their own module starts in that folder.

Today the module test fixture's Start always builds the host record with machine id 5. Every core-level test therefore runs as a single instrument, and nothing checks what happens when a folder's outbox holds rows written by another instrument's module. The store-level tests now cover rows that keep a machine id through SetOwner, the otherMachines count in Backlog, and pendingByMachine. What is missing is a check that ModuleCore, end to end, uses the owner correctly. It should not send another machine's rows, and it should not store them under its own machine id on the lab server. It should expose the count as context().outboxOtherMachines, and the backlog status line should mention it.

I'll give Start an optional machineId that defaults to 5, so existing callers stay unchanged and one test can start two different instruments in turn in the same folder. That is simpler than adding a second fixture or reaching into HostRecordBuffer by hand.

The new test, AnotherInstrumentsResultsWaitForTheirOwnModule, needs the development server, because the point is which machine_id ends up in lab_results. It skips when UseLabServer() is false. To stay apart from parallel runs, it uses a request id derived from getpid(). First it opens the outbox file directly in kCreate mode, calls SetOwner(7), and adds one U_STRIP/GLU result. It then starts machine 5 and waits for outboxOtherMachines to reach 1. It checks that BacklogLine(StatusNow(0)) contains "1 ale altui aparat". After a short pause it checks that lab_results has no row for that request. That pause is a negative check, so it can only show the row was not sent within that window. After shutting down five, it starts seven and waits until outbox Stats().stored is 1. At that point the server rows for the request must be exactly {7}, and seven's outboxOtherMachines must read 0. At the end the test deletes its lab_results rows so reruns start clean.

There are edge cases I want the test to pin down. The other machine's row must not be silently adopted by machine 5, even though machine 5 is the first module to open the file after it was written. That differs from legacy rows with no machine, which the store tests show go to the first opener. Because the row was written with an explicit owner of 7, it must stay 7's. The other-machines count must also be refreshed when the module starts, not only after a send.

Related work elsewhere includes moving kStoredKeptSeconds next to the retry policy and purging at most once a day while the module runs. Another related change is a host-level test that refuses a second live module on a held working directory. That refusal is what makes "one module per folder at a time" a safe assumption for this scenario.